In the main window, pressing Return or Enter on a focused button does nothing; only Space presses it. Keyboard users expect Return to work too. Return typed in a text field or in the sales table must not trigger any button.

Right now a focused QPushButton in the main window only reacts to Space. Qt leaves Return to a dialog's default or autoDefault button. That mechanism is the wrong fit here: a default button would also catch a Return meant for the sales grid or for an edit field. So I don't want to set a default button or turn on autoDefault. I'd rather give each button its own handling. A small helper in this widget-utilities header, PressOnEnter(QAbstractButton*), probably installs something that catches Key_Return and Key_Enter when that button has focus and clicks it, the way Space does. Taking QAbstractButton rather than QPushButton lets check boxes use it as well.

The window code then has to call the helper on each of its buttons. I also need to check that the tab order matches reading order, with the grid as a single stop and the read-only fields skipped. The test should pin five things: Tab visits every widget in order, Shift+Tab goes from the grid back to Edit_MZZDHS, Return on btn_help opens the help, F1 in Edit_GFMC opens it again, and Return in Edit_GFMC presses nothing, so no extra shell open and no UI events.